The reader has no quick way to write to a favourite address-book contact. The "New" button should offer a drop-down listing the favourite contacts. Picking one opens a new message in the open area, already addressed to that contact's name and address. A contact with only e-mail addresses should be written to through the configured gateway, with the e-mail put at the top of the body. Drafts of such messages should reopen in the same way.

Right now the session constructor knows only New, Reply, Quote, Comment, the in-area variants, Forward and Edit. `RequestForDraft` already gets a `TDraftMode::Contact` from stored drafts, but it folds that into `TComposeMode::New`, so the contact is lost. I'll add a Contact compose mode and carry a `TABUser` pointer in the request. In the constructor, Contact mode with a contact set addresses the message and returns before the New/no-current check. That return also skips the reply and quote handling, which needs a current message. Then `RequestForDraft` can map the draft mode straight across. Its guard only fires when a contact is present, so what a contact-mode draft restores still needs checking.

For the addressing I'll reuse `AddressToContact` with the gateway name and address from settings. I won't rebuild the gateway rule here. `AddressTo` copies `ToName`, parses `ToAddr` and moves in the body text. On the reader side, the favourites menu is refilled each time it is about to show, because the address book may have changed. Tests should cover both cases: a contact with an FTN address, which gets that name, address and a "Hello Petr!" greeting; and a contact with e-mail only, which goes to UUCP at the gate address with "To: petr@example.org", a blank line and then a "Hello UUCP!" greeting. The padded e-mail should come out trimmed.